When "Record" cannot open the chosen connection, the user gets no useful explanation. They should be told which link failed. For a serial port they should also learn the port name and the reason it failed, and the message should point them to where they can choose another port. Without this, a failed start is a dead end.

The main window already has a `showError` wrapper around `message(MessageKind::Error, ...)`. It also forwards link events such as `reconnecting` and `linkRestored` to `m_linkWatch`. Nothing yet turns a failed open into a message that names the link and says why it failed. I want a dedicated `openFailed` handler that builds the text from what `m_connection` knows. The USB case covers both an active USB link and USB selected but not present, and it gets `msgUsbNotOpened`. Otherwise it is a serial port, and I fill `msgPortNotOpened` with `serialPortName()` and `openError()`. `openError()` can come back empty, so I fall back to `msgUnknownReason` rather than showing a blank reason. Every variant ends with `msgChoosePort` after a "\r", so the user always learns where to pick another link.

The translation table needs the new keys in both languages, and the header and the caller of this handler also need updating. A test should cover the two USB conditions, the serial case with a reason, and the serial case with an empty reason. It should also check that the choose-port line is always appended.